The source files in the kestrel namespace mix two formatting habits. Namespace and anonymous-namespace opening braces sit on the same line, and pointer and reference markers hug the type ("Ui& ui", "CatalogEntry* entry"). Short inline helpers are squeezed onto one line. Meanwhile the function bodies already put braces on their own lines. Bring the set-attributes source and its siblings into one consistent style: braces on their own line for namespaces and functions, and the marker bound to the name ("Ui &ui"). The goal is that future diffs carry only real changes. Behaviour must not change at all.

Right now the set-attributes file opens with "namespace kestrel {" and "namespace {" on one line each, while every function body, such as IsHdDirectory, ApplyOne and SetEntryAttributes, already has its opening brace on its own line. Pointer and reference declarators attach to the type throughout. That covers the FilePtr deleter type "int (*)(std::FILE*)", the parameters of InitialAttributeOptions, ApplyAttributes, SetEntryAttributes and SetAttributes, and the range-for "CatalogEntry* entry". The header beside it and the other conversion sources (TI-to-PC, header conversion, PC-to-TI) show the same mix.

There is no defect to cause this, only inconsistency. Each time someone touches these files under a formatter set to the other style, unrelated lines churn. So I want one rule applied everywhere. Namespace braces go on their own line. Declarators bind to the name, so "Ui &ui", "const Location &location", "std::vector<CatalogEntry *> &entries" and "std::FILE *". One-line inline functions like NextAttributeState in the header, and the Result helper in the PC-to-TI file, are expanded into full bodies.

I considered the other direction, pushing function braces onto the same line to match the namespaces. But the function bodies already outnumber the namespace lines, so that would move far more lines. Binding "*" and "&" to the name also matches how the formatter will treat these declarators. I won't leave any partial mix behind. Every declaration and its definition should end up spelled the same way, including the header prototypes for InitialAttributeOptions, ApplyAttributes, SetEntryAttributes and SetAttributes, so the two read alike.

Edge cases are purely textual. Template arguments like "std::vector<CatalogEntry *>" get a space before the star. The function-pointer type in FilePtr changes only in its inner parameter spelling. The closing "} // namespace" comments stay as they are. Wrapped parameter lists keep their continuation alignment under the opening parenthesis. Nothing inside the bodies needs to change beyond declarator spacing, such as the range-for "CatalogEntry *entry". ApplyOne's logic, the kMsg constants and the progress and status calls are untouched.

Every file carrying the old style has to move together, or the mismatch just shifts elsewhere. Which other files are affected still needs checking beyond the attribute, header-conversion and TI/PC conversion files. For testing, the existing suites should pass unchanged and the build should produce identical behaviour. A useful guard is a formatter check in CI that fails on any file not matching the chosen style, so the drift doesn't return.